The best-scores query for a mode reads straight from every stored entry and deduplicates at query time by grouping on installation, name, score and date. Resent tables keep adding rows that must be collapsed on each read. Best scores should come from data already stored once per installation, quick to read by mode and score.

Today `best()` selects from `entries` with a GROUP BY on installation, name, score and day, ordered by score and limited. The grouping is there because an installation may send the same table several times, and each resend stores its lines again. So the read has to fold duplicates that keep growing, and the `entries_best` index on (mode, score) probably helps the grouping little. I'd rather deduplicate on write. A separate `best` table with a UNIQUE constraint over mode, installation, name, score and day, an index on (mode, score), and an insert with ON CONFLICT DO NOTHING lets the query become a plain filtered, ordered scan.

The header gains `insertBest_` beside the other prepared statements. It is prepared together with them, reset on failure and reset in the destructor. It runs in `insert()` for each entry, inside the same transaction. The comment describing the tables needs rewriting. I should check that the SQLite version in use accepts ON CONFLICT, and that existing databases probably need `best` filled from the entries they already hold. A test should send the same sheet twice and check that `best()` lists each entry once. It should also check the order: score descending, then day, then name.